In the matrix stack tests, the helper that maps a point through the top of the stack is called `apply`. The test is named CallsApplyInGlOrder, where "apply" means the transform calls being composed, so the helper's name reads ambiguously. I want the helper renamed so the test reads clearly, with no change to what it checks.

The test helper `apply` takes a MatrixStack and a Vec3 and returns `MatrixStack::transformAffine(stack.top(), p[0], p[1], p[2])`. It is used in CallsApplyInGlOrder, which loops over TransformCase entries. Each case builds a fresh stack, maps `c.point`, and compares the result with `c.expected` through `expectPoint`. The word "apply" already names the calls the test is about, which are the transforms applied to the stack in GL order. Using the same word for the final point mapping blurs the two meanings.

I'll rename the helper to `transformed`. The name describes its result, the point after the top matrix acts on it, and it doesn't clash with the test's name. The body stays exactly the same. The one call site inside the loop needs the new name. I should search the file for any other `apply(` callers before finishing. The test's assertions don't change, so the existing cases already cover this rename and no new test is needed.